The measurement outputs give each area's persons, density and mean speed over time, but not the specific flow, which is density times speed. That value is the third axis of the fundamental diagram, so users now have to compute it themselves from the CSV table or the JSON series. Both outputs should carry it for every area point and leave it empty, or null in JSON, wherever the speed is unknown.

MeasurementsTable builds one row per line crossing and one per area point under a nine-column header ending in speed_m_per_s. Line rows leave density and speed empty. Area rows fill the density as Count/Area and the speed only when a.Speed[i] holds a value. WriteMeasurements emits count, density and speed per point. I am adding the specific flow as a tenth CSV column, specific_flow_persons_per_m_s, and as a "flow" key in JSON. It is computed as a.Count[i] / a.Area * *a.Speed[i], gated on the same optional as the speed, so it is empty or null exactly when the speed is. Line rows get one more empty cell to keep every row the same width. The header comment in the declaration also needs to describe the new column.

In this test, the line rows at m[1] and m[3] must now have ten cells with a trailing empty string. I also check the value in m[5][9]: two persons over 0.16 m² at 0.1 m/s should give 1.25. I parse it with stod and compare within a tolerance rather than matching the string, because Shortest's formatting of a floating-point product may not come out as exactly "1.25". The JSON test should pin both a computed flow and a null flow for a point with no speed.